The advice and tips code reaches into the whole session. Tips are computed from a full `Session`, saving the advice texts reads a box array kept alongside the raw lines in the reference data, and the day, meal or norm is changed by writing fields directly. Every such write has to be followed by a manual `Recalculate` before the analysis is right again. That makes stale results easy to get and hides what each routine depends on. Changing state should keep the analysis current by itself, and advice loading, saving and tips should depend only on the data they use.

Today the advice tests work like every other caller. They poke at session state directly: `s.Ref.AdviceBoxes[i]`, `s.Doc.Plan.Row(...)`, `s.Doc.Pos.CurrentDay`, `s.Person.Norm.Requirement`. Then the tips gate test calls `Recalculate(s)` from the recalculate-and-refresh header before asking `MatTips(s)` or `ComputeTips(s)` for anything. `SaveAdviceTexts(s)` takes the session too and reads the boxes from `Ref.AdviceBoxes`, so the reference data holds the advice twice: as `AdviceLines` and again as ten per-tag boxes. The two copies can drift apart. Any mutation that forgets the recalculation leaves the analysis describing an older plan.

The root cause is that state is public and passive. Nothing knows when the plan, the current day or the norm changes, so recomputation is the caller's job. The other test files in this rework show where things are going. Person exposes `Norm()`/`SetNorm`, `Settings()`/`SetSettings` and `Selection()`/`SetSelection`. The document exposes `Meal(d, m)`/`SetMeal`, `SelectDay` and `SelectMeal`. The analysis has `SelectScope`. `Session` is built from the dialogs alone, without model events or view intents. With writes going through setters, the owner can keep the analysis in step, probably by recomputing on each set. That is why `Recalculate` can disappear from these tests. I prefer this to putting a recalc call into each command: a command that forgets it is exactly the bug I want to rule out.

For the advice itself I am dropping the stored boxes. The lines are the single source, and the per-tag split is derived on demand when an editor needs it. Saving then takes the UI port for the error message, the directory, the reference data whose lines it replaces, and the boxes to write. That is the signature `SaveAdviceTexts(s.Ui, s.Dir, s.Ref, boxes)`. `ComputeTips` needs only the analysis, the day index and the reference data. `MatTips` needs those plus the UI, because it shows the "fill in what you ate" message when the gate fails. Narrow parameters make these routines testable without a whole session, and they make the dependencies visible.

There are edge cases to keep. A missing info.txt must still give empty lines, and the split of empty lines must give an empty box 0. The tips must then show only the header lines, `2u + 8 * 2` entries. A failed save must still keep the new texts in memory, leaving `AdviceLines` as `{"M5 protein"}` after the message "Kan ej spara tips-texterna". A saved box with an empty string in the middle, `{"ny", "", "bort"}`, must still drop the blank and everything after it in that box, as the expected file contents show. In the gate test I no longer force the current day to 0. I assert that `Doc.Day()` is 0 after `SetMeal` on day 1, so editing another day's meal must not move the selection.

Other places have to follow. Every caller of `Recalculate`, of the old tips and save signatures and of `AdviceBoxes` needs updating, including the advice editor window. The chart, day-glance and activity tests have already moved to setters in the same rework. The include of the recalculate header goes from this file.

The tests should pin several things. The round trip: loaded lines split into the expected boxes, the edited boxes written in CRLF tag order, and `AdviceLines` updated to match. The unwritable-file path should report the error and keep the lines in memory. The tips gate should rest on the period average while the advice text describes the current day. Raising the protein requirement through `SetNorm` and selecting day 1 should be enough, with no recalculation step, to put the protein advice in the high band, "text 8", with "Protein (50 g = 125% av dagsbehovet)".